Profile files are opened and read in several different ways across the colour profile code. The folder walk uses raw descriptor calls: one `pread` for the header, then `lseek` and a borrowed `QFile` for the whole file. Other readers open a plain `QFile`, and each applies its own size limit, or none, and its own error checks. As a result, a short read, a file that is not a regular file, or a file that changes while it is being read gets different handling depending on which reader hits it. The folder walk should read files the same way as the rest of the profile code, with one consistent idea of what counts as a complete, readable file.

Today `ProfileFolderWalk::look` opens the path itself with `::open`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It closes the descriptor through a `qScopeGuard`, then calls `fstat` and rejects anything that is not `S_ISREG`, is smaller than `m_kind.headerBytes`, or is larger than `kMaxFileBytes`. `readHeader` makes a single `pread` and only accepts an exact byte count. `readWhole` seeks back to zero, wraps the descriptor in a `QFile` with `DontCloseHandle`, reads `size` bytes, and checks both the error and the length. So there are two different read paths over one descriptor, plus a hand-rolled close, and none of it is shared with the other profile readers.

The readers elsewhere are moving onto a common opened-file object and a profile-file helper. I want the walk to use the same `OpenedFile` directly rather than `ProfileFile::read`, because it needs the descriptor. It has to `fstat` for device, inode, size and timestamps before deciding whether a whole read is even due, and it reads the header separately from the body. So I construct `OpenedFile` from the encoded path, check `isOpen()`, `fstat` through `fd()`, and express both reads as `readAt(0, buffer, length)`. The `lseek` step and the temporary `QFile` go away, and so does the scope guard, since the object owns the close.

Dropping the explicit `S_ISREG` test only holds if `OpenedFile` refuses non-regular files and opens without blocking, as the old flags did. That probably is its contract, but I still need to confirm it in its implementation before removing the check. I also need to confirm that `readAt` returns false on a short read and retries interrupted or partial reads. Otherwise the "whole or nothing" meaning of `readHeader` and `readWhole` weakens.

For `readWhole` I preallocate `size` bytes and fill them in one positioned read. `int(size)` is reasonable because `info.st_size` is already capped by `kMaxFileBytes`, though I should check that cap fits in an int. A zero-length file skips the read and returns an empty array. The caller already treats empty bytes as failure only when `known->size > 0`, so empty files still pass. A file that shrinks between `fstat` and the read makes `readAt` fail, and the caller returns without keeping the entry, as the existing comment intends. A file that grows is read only up to its stat size, as before, and the header read still fails when fewer than `headerBytes` are present. The includes for `fcntl.h`, `unistd.h` and `QScopeGuard` become unused.

Tests should pin down several cases. A file shorter than the header is skipped. A zero-byte file is accepted when no header is needed. A directory or FIFO in the folder is skipped without the walk hanging. A file truncated after stat is not cached and is picked up whole on a later walk. The header and whole-file bytes also need to match the file exactly, which checks the offset-zero reads.